Clicking the next- or previous-page link, or loading the first page at startup, freezes the window while the request waits on the service. It neither repaints nor closes until the service answers. Requests should keep the window responsive, and closing the window should end a stalled request promptly.

Today main builds one ScriptJson page object for the whole run and passes it by reference into MainWindow. The page handlers take pageView() and endpoints_ and run the request directly on the GUI thread. A service that never answers therefore blocks the event loop: no paints, and no close. I want the request work to move onto a request thread owned by the window, and that thread also owns the page object. Keeping a shared ScriptJson in main no longer makes sense, so main drops it and the include. main now calls the new constructor with config, default services, and loadWindowOptions(run). That options parameter lets a run keep the four list buttons enabled.

Closing the window aborts requests process-wide, so tests have to reset that flag before they open a window. The startup comment now says the sequence "waits" rather than "blocks". A test should stall a page link and check that the window still repaints, and that a close frees the handler within about a second.